The BMP and PNG codecs each expose two parallel names for the same stream decoder and encoder: a modern-style one and the codec-library one. Callers are split between them. Collapse these to a single public name per operation, keeping the codec-library entry points callers already use, and move every caller over.

Today the BMP module declares DecodeBmp and EncodeBmp next to rdbmpstreamdib and wrbmpstreamdib. The latter are thin wrappers that forward to the former, and rdbmpstreamdib hard-codes reduction 1. PNG has DecodePng and EncodePng under rdpngfiledib and wrpngfiledib. The XAR preview decoder calls DecodePng and DecodeBmp(block, 1, limits), the icon reader calls DecodePng, and the fuzzers and the tests call one or the other. I am keeping the codec-library names because readbmpfile, wrbmpfiledib and their siblings already form that family. The BMP stream reader therefore has to gain a reduction parameter, defaulting to 1, or the fuzzer that varies reduction loses coverage.

In this preview decoder I only swap the names. BMP keeps passing reduction 1 explicitly, and the 24-bit wrapping is unchanged. The header comment folds in the reduction note. Tests that called DecodeBmp, with and without a reduction, should keep passing under the new name. The reduction test in particular should still check that pixels are picked while shrinking.